The backup, recover and stats subcommands of pellucidan-cli each carry their own copy of the same logging-silencing rules and the same handling of the lone project-path argument: unknown-option, too-many-arguments, missing-path and no-such-file messages. The copies can drift apart, so the commands could start answering the same mistake differently. The commands should keep their current messages and exit statuses, with that handling kept in one place.

Today runBackup sets the QLoggingCategory filter rules by hand, with the same string that quietLogging() in the shared CLI code already holds. Its argument loop treats anything that is not --to as the project path: a leading "--" gives an unknown-option usage error, a second path gives "too many arguments". After the loop it checks for an empty path ("backup needs a project path") and a missing file. The shared code already has takeProjectPath with exactly that loop logic, but it is local to that file. So I move takeProjectPath up next to quietLogging, add requireProjectFile(command, path) for the two checks after the loop, and presumably declare both in cli/projectio.h so other commands can call them. Then backup, recover and stats call these helpers, and import switches to quietLogging() as well.

The helpers return std::optional<int>, so each caller returns the status when one is set and carries on otherwise. The command name fills the "needs a project path" message, so the wording stays per command. The --to check for an existing non-folder stays in backup. One real change is in recover: the file-exists check now runs before the --apply/--discard conflict check, so a missing file wins when both are wrong. Tests should pin each message and exit status for backup, including a bare "--x" argument, two paths, no path and a missing file, plus that new order in recover.